The way an event's 64-bit value carries two 32-bit numbers, a double or a string pointer is written out by hand in several places. The probe recorder has private helpers for it. The converter's event handler casts inline. The tests have their own packing helpers. If any copy drifts, the library and its callers will quietly disagree. The per-stream record also lives inside the converter class, so code that only reads probe results has to reach through the converter. There should be one shared definition of the value layout, and the stream record should stand on its own.

Right now the event value is taken apart in three independent ways. MediaInfo::Record uses anonymous-namespace High, Low and AsDouble, plus an intptr_t cast for the format name. CFFMpegConverter::OnTranscodeEvent works out its low half with a chain of static_casts. The probe tests build values with their own Pair and Bits. The three agree today, but nothing ties them together, and the library that does the packing sees none of them. The natural home for the layout is the C header tq9media.h, next to the event enum that already documents what each event's high and low halves mean. I'll add static inline pack and unpack helpers there, in plain C with C casts and memcpy, so they compile in both C and C++. That header then has to include string.h. The string case gets a matching pair of helpers, and MediaInfo's format-name read uses the unpacking one.

The other problem is StreamInfo. It is nested in CFFMpegConverter, but MediaInfo owns a vector of them. That is why FFMpegConverter.h forward-declares MediaInfo and then includes MediaInfo.h at its very bottom, which is an awkward ordering. I'll move the struct out to namespace scope, probably into MediaInfo.h, since that file owns the streams. FFMpegConverter.h can then include MediaInfo.h normally and drop both the forward declaration and the trailing include. Each CFFMpegConverter::StreamInfo reference goes away: Shown, IsSixteenByNine, IsPortrait, Pillarbox and UsableVideo here, the VideoStream and AudioStream accessors, and the tests. MediaInfo.h must not include FFMpegConverter.h after this, or the cycle comes back. That needs a look.

Edge cases sit in the casts. Low must keep sign-preserving truncation through uint32_t, so a negative status still comes out negative in OnTranscodeEvent. High must shift the unsigned value, not the signed one. The double helpers must copy bits and not convert values. The behaviour should be identical to the removed helpers.

The existing probe test already sends a duration whose high half is 1 and checks that only the low half counts. It also sends resolution, DAR and PAR pairs and exact-bit doubles like 128000.5, and the format string by pointer. Switching those senders to the shared helpers makes the test exercise the same code the library and callers use. The test file now needs FFMpegConverter.h directly, since it probably got it through MediaInfo.h before. A negative low value through the status path would also be worth pinning.